Ported forms that use a vertical scroll bar have no control to map it to, so those screens cannot be built. A vertical scroll bar is needed with the usual VB properties: Min, Max, Value, SmallChange and LargeChange. It also needs a Change event. Change must fire only when Value really changes. That covers a user dragging the bar, code setting a new value, and a new Min or Max that pulls Value into range. Setting Value outside the range must raise error 380, "Invalid property value". This keeps handlers from running twice or on no-op assignments.

The platform layer already wraps several controls, such as Timer and WheelCatcher, each as a Control subclass created with a Form, a name and an index. Nothing covers a scroll bar. I'll add a vertical one backed by a QScrollBar parented to the form. It uses ControlKind::ScrollBar, a default size of 255 by 2175 and strong focus, and it goes through attach() like the others.

I won't treat the QScrollBar as the source of truth. Qt silently clamps out-of-range values where VB raises 380, and it emits valueChanged while setRange adjusts things. VB also allows Min greater than Max, which Qt's range doesn't express. So the control keeps its own min_, max_, value_, small_ and large_. A sync() step pushes them to the widget, passing std::min and std::max of the bounds, and sets a syncing_ flag while it does so. The valueChanged handler ignores signals while that flag is set, and also when the value equals value_. Otherwise it records the new value and fires Change, so only real user moves come through. setMin and setMax store the new bound, then clamp the current value through setValue, so a clamp fires Change exactly once. setValue checks the normalized range first and throws VbError(380). It returns early if the value is unchanged.

The header needs a forward declaration of QScrollBar and the class declaration. A test should pin down these cases. Raising Min past the value clamps it and fires once. Setting the same value again fires nothing. A real set fires, and so does lowering Max below the value. An out-of-range set throws. Setting the value directly on the underlying QScrollBar updates Value and reaches the handler.